The window's three curve pages (the 1D, 2D yellow and 2D round save-chart pages) are empty. The charts for the limit curves are never placed on them. Each page should show the editable chart for its curve and follow the live operating point. After a successful write to the device, the change marks should reset so they show only edits not yet sent.

At present the main window builds the kind pages in CreatePages and keeps them in FKindPages, but nothing is put inside the three curve pages. The chart widget, TfrLimitChart, exists and takes the configuration and a curve kind, yet the window never creates one. I'll keep one chart per curve kind in an array sized kCurveCount and expose it through a LimitChart(kind) accessor, so a window-level test can reach each chart. Building the charts in a separate CreateCurvePages, called at the end of CreatePages, keeps page creation readable. The page index follows from kpSaveChart1D plus the kind, which probably relies on the three pages being consecutive in the same order as ck1D, ck2DYelow and ck2DRound. That needs checking.

Each chart gets the live panel's CurrentPosition signal. The baseline should move only when the device's Finished signal reports aWrite with frOk. Failed writes and other actions leave the marks alone. A test should check that every page holds its chart, that the operating point reaches all three charts, and that a curve edited by keys and mouse round-trips through the simulated device.